The placement runs and the unplaced-lessons report both talk about "ders saati", but they count different things. The report adds up each teacher's hours in each class. The runs (whole school, one teacher, the command-line completion, and the completion notice) count teachers' hours. The same words therefore give two different numbers for the same school, and users reasonably think one of them is wrong. Each count should name its own unit: the run notices should say "öğretmen saati", the report total should say "sınıf ders saati", and the report's help page should explain the difference.

Right now `PlacementRun::EndRun` ends with either "Tebrikler dersleri yerleştirdiniz." or "Yerleşmeyen N ders saati kaldı.", where N is `outcome.unplaced()`. `CompletionNotice` and the command-line `CompleteAndSave` build the same "Yerleşmeyen … ders saati kaldı." ending from `total - placedAfter`. `CompletionNotice` also opens with "… ders saati yerleşti". The report window shows "TOPLAM = N" with no unit. The report counts per class while the runs count teachers' hours, so one school can give two unrelated totals that look like they should agree.

The cause is only in the wording. Both numbers are correct for what they count. I considered making the runs count per class so the two totals match. I'm not doing that, because the run outcome's `total`, `placed` and `unplaced()` are the teacher-hour numbers the placement works with. Changing the counting would touch far more than the text and could shift behaviour. Naming the unit everywhere is the honest fix. The run messages say "öğretmen saati". The report total becomes "TOPLAM = N sınıf ders saati". The report's F1 page, `yerlesmeyen`, gets text that uses both terms so users can see why the totals differ.

Two phrases stay as they are. In `CompletionNotice`, "ders saatinin yeri değişti" counts moved hours, and I'm not relabelling that here. The success message "Tebrikler dersleri yerleştirdiniz." also carries no count, so it stays too. I'll add a short comment in `CompletionNotice` saying these counts are teachers' hours and the unplaced report counts by class, so nobody "fixes" them back into agreement later.

Several strings have to change in step. The message is built in `EndRun`, in `CompletionNotice`, and in `CompleteAndSave`'s console output. The expected strings in the placement-run tests must follow: the stopped whole-school run, the single-teacher run, and each bad-input case (empty pattern, closed teacher, orphaned class lesson). The completion-notice test needs both the "yerleşti" and the "Yerleşmeyen" parts updated. The report window tests need the new total text, including the zero case, where the label must still read "TOPLAM = 0 sınıf ders saati".

The tests should pin down the exact notice text with the computed number, so a stray old "ders saati" anywhere in these messages fails the test. One new report test should check the labelled total, press F1 and confirm the `yerlesmeyen` page opens. It should then read that page from its resource and confirm it mentions both "sınıf ders saati" and "öğretmen saati", so the help can't drift away from the labels.